A small damaged file whose length field announces an enormous record makes the report reader reserve that whole amount up front, and the memory is committed before the data runs out. Reading such files should stay within reasonable memory until the bytes actually arrive.

ReadReport reserves 4 + total bytes in record whenever contentLimit is not kUnknownContentSize. It then fills the record in kPiece chunks until record.size() - 4 reaches total. The comment says only a length the source can deliver is trusted. That check still lets a compressed file claim far more than its stored size. So a tiny corrupt file can make us commit gigabytes before the read loop finds the short data.

I will cap the up-front reservation at a fixed ceiling of 256 MiB and keep total as the loop bound. Lengths under the cap still get one allocation, and longer ones grow normally as pieces are appended. That is cheaper than trying to bound total by a compression ratio, because such a guess ties this code to format details. The meter still uses the full total, which is fine for progress. A test should feed a small file whose length field is huge and check that reading fails on the short data without a giant allocation. A second test should confirm that a valid record longer than the cap still reads intact.